Large sales that are sent in pieces, and payment-form lists that are programmed slot by slot, do not stop cleanly when the printer refuses a step. Today only a result of 0 stops the piece loop, and the payment-form sender ignores what the printer answers. When StatusFuncao turns a refusal into something other than 0, later pieces or names still go out after a gap. The wanted behaviour is that any refusal stops the remaining steps and its own result is returned, so the printer's tables never hold entries after a missing one.

In VendaEmPartes the loop sends "65000" for each whole piece and leaves only when `r == 0`, then sends the remainder. A refusal is not always 0, though. Depending on StatusFuncao it may come back as some other code, and the test expects -27 when StatusFuncao is "1". That code falls through and the next pieces are sent, so the sale is registered with a hole in it. I switch the check to `!Aceito(r)` and return `r` itself, because that refusal is what the export has to report. Checking for 0 plus one specific code would tie the loop to today's mapping, while `Aceito` is the predicate other code already uses to decide acceptance. The FIR payment-form lambda calls EnviaConsulta and throws away the answer. ProgramaFormas now expects a bool from the sender and stops at the first refusal, so the lambda has to return `Aceito(...)` of its EnviaConsulta call. The FI lambda changes the same way.

The tests need to check three things. A refused "VD" piece leaves exactly one command sent, and the call returns -27 with StatusFuncao "1" and 1 with "0". A refused "VC" slot with "Vale;Pix" returns 0, and Pix is never sent. The existing case where the printer goes silent after the first piece still has to hold.